The tip form and the startup code reach straight into the main window, so startup cannot be built or tested without frmMain. Startup should ask the main side, through one replaceable relay, to show itself or give its background colour. Tests should swap and restore it.

Today FrmTip::Form_Load includes frmMain.h and, if frmMain.existing() returns a window, copies its BackColor. The splash code keeps a private mainWindowHook and falls back to frmMain().Show(). Both tie startup to the main window's header. I want one relay in startup that holds what the main side offers: a show action and an optional backColor callback. It replaces the single-purpose hook and stays open to more such callbacks later. FrmTip then calls backColor only if it is set, and applies a colour only if the callback returns one. That keeps the old rule: it never loads the main window and only takes its colour when the window exists. GlobTextes moves to core, so its include changes in every user.

Edge cases: the relay can be empty, as in a run with no main window. In that case AfficherFenetrePrincipale does nothing, and the tip keeps its own colour. Something on the main side probably has to register the relay at startup. I still need to check that this happens before the splash or the tip runs. The splash tests stop using setMainWindowHook. Each one saves the current relay, installs its own show counter with an empty colour callback, and restores the saved relay afterwards (in teardown for the fixture, at the end of the body for the X11 test), so later tests are not affected. A tip test should check both cases: with no colour callback the tip's background stays as it is, and with a colour given it takes that colour.